When the sink opens a path that already holds a file, the result should be a clean replacement: nothing of an older, longer file may remain after the new bytes. If that file is held open elsewhere without sharing, open must fail and report the system's own error code.

Today `file_sink::open` makes one `CreateFileW` call with `CREATE_ALWAYS`. That call covers both a new file and a replaced one, so replacing an existing file never shows up as its own step. I want the two cases apart. I first try `CREATE_NEW`. Only when that fails with `ERROR_FILE_EXISTS` do I retry with `CREATE_ALWAYS`, which truncates the file. I keep the wide path in a local so both calls use the same string. `GetLastError` has to be read right after the failed first call. Any other failure from `CREATE_NEW`, such as a missing directory, goes straight to the existing branch that sets `error_`. If the retry fails, its code is the one that gets stored. If the file disappears between the two calls, `CREATE_ALWAYS` simply creates it.

The test should first write a 10000-byte pattern file. It then opens the same path, writes "new", closes, and expects the contents to read back as exactly "new". Next it holds the file open with no sharing. Open must fail, and `last_error` must equal `ERROR_SHARING_VIOLATION`. After the handle is released, the contents must still be "new", which proves the failed open truncated nothing.